When a reset of the measurement database fails partway, for example because the old file cannot be removed or the new file cannot be written, the database object is left without an open connection. Later calls on that same object can still go on toward SQLite as if a connection existed. That can crash or misbehave instead of reporting a problem. After a failed reset, every operation should fail cleanly with the usual "Database not open" error (code 2) and return false. Callers can then recover, and a bad reset does not turn into a process crash.

A reset tears down the current file and builds a fresh one with a new bookkeeping row. If it fails partway, the object probably ends up with no live connection. That state is reachable, but the public operations likely do not all check for it. The snapshot-table calls, `performTransaction` and `queryAppMetadata` probably hand a null handle straight to the store or to SQLite. The guard needs a look across every entry point, not only the ones I test. The error should be the same one code 2 "Database not open" that callers already get from a database that never opened. I will not invent a new kind of error.

I want to reach this state in a test without mocks. Two different real failures do it. The first puts a directory where the `-journal` file goes, so the old file cannot be cleared. The second lowers `RLIMIT_FSIZE` to 512 bytes so the new file cannot grow past its first bytes. That second one needs `SIGXFSZ` ignored, or the write kills the test process instead of returning an error. The limit applies to the whole process, so I save it with `getrlimit` first. I restore it straight after the failing reset and before any further assertion. Each case starts from a freshly recreated directory and removes the journal directory at the end, so one case cannot leak into the next. An `ASSERT` inside the lambda only returns from the lambda, which is acceptable here.

The test should pin down that `reset` returns false in both cases. After that, `createEventsSnapshotTable` and `restoreFromEventsSnapshotTable` must report code 2, and the first must also give the exact "Database not open" text. `performTransaction` and `queryAppMetadata` must return false rather than crash. I use `SCOPED_TRACE` with the case name so a failure says which way the reset was broken.